Tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout. When an ASSERT fails between the two calls, the test returns early and the capture stays open. That can swallow later output or break the next capture. Captures should always end cleanly, and the image-test output filtering should work with them.

Today CaptureEnd flushes stdout, takes gtest's captured output and strips every "Alllocate MemPool extend !!!!\n" line the pool prints. It only works as the partner of a bare CaptureStdout call made somewhere in the test. Many tests put an ASSERT_TRUE between start and end, so a failure probably leaves the capture running. I'm moving the scene, NLM, ghost, fusion, blur, render, burst and pyramid tests to an xlqtest::StdoutCapture object with Take(). That object presumably ends the capture when it leaves scope; I should confirm that in its header.

Image tests that use the guard still need the pool-line filtering. I'll pull the stripping into WithoutPoolGrowthLines and add a CaptureEnd overload that flushes and filters capture.Take(). I'll keep the old no-argument CaptureEnd so unmigrated callers still build. Tests should check that the filter removes repeated growth lines and leaves other text intact, and that an early assertion failure does not disturb a later capture.